The segment grid that finds the nearest design segment misbehaves for measured points far from the design. Their cell offsets are turned into integers before being clamped, and for coordinates such as 1e99 or just past 9.2e18 that conversion overflows. Such a point should still get the same nearest segment, foot and distance as a plain pass over every segment, and it should come out as lying outside the design. Separately, whether a measured point lies inside the design outline should follow the turns the closed outline makes round it. That must hold for open, self-crossing and repeated outlines, with tests to prove it.

Right now the grid's column and row lambdas divide the offset from the grid origin by the cell size, floor it, cast it to long and only then clamp it to the grid. For a point at 1e99, or at about 9.3e18, which is just past what a long holds, the cast happens before the clamp, so the index is garbage and the lookup can go wrong. The fix is to clamp while the value is still a double, with NaN falling to zero. Then the cast only ever sees a value inside 0..count-1. I am moving that into Column and Row so the constructor and the queries share it.

Inside and outside is the other concern. ComputeDeviations currently takes its sign from SideOfLine on the single nearest segment. For a point near a vertex, or an outline that folds back, that one segment can point the wrong way. I am probably replacing it with a winding count over the closed outline, built from per-segment ray crossings found through the grid. The sign then depends on how many times the ring goes round the point, not on which segment happens to be nearest. A plain "is it left of this edge" test would be simpler, but it cannot handle self-crossing or non-convex outlines.

The new test needs a reference that does not share any code with the grid. Summing atan2 of the signed angle each edge sweeps as seen from P, including the closing edge from the last point back to the first, and rounding to whole turns gives exactly that. I am running it on five designs. The horseshoe has an arc. The ring of 100 full turns traces the same circle again and again, and should count as winding once, so the reference is divided by the copy count. The open square is closed by its last-to-first edge. The figure of eight has lobes that wind opposite ways. The shifted square run twice in one go must give -2 where both loops cover a point, which is different from the repeated-copies case.

Points lying on the outline are a separate matter. ComputeDeviations treats anything within a small tolerance as on the line. So the test skips points whose brute-force distance to any segment is under 1e-6 rather than asserting a winding there. Points are random in a box around each design, from a fixed seed. Their number is scaled down for long polylines and clamped between 200 and 2000 to keep the run quick. A check that more than a twentieth of them land inside stops the test passing trivially on all-outside samples.

For far points the test uses the horseshoe and a set of coordinates: 1e99, -1e99, 1e99 in y, -1e120, 1e140 on both axes, and values around ±9.3e18, just past the long range. For each one the grid's Nearest must match the brute-force segment and distance exactly, and the winding must be 0. A final call to ComputeDeviations with one point at 1e99 and one at (0, -1) checks the whole path. The far one gets a huge positive deviation, and the inside one gets -2, its distance to the bottom edge with the inside sign.

ComputeDeviations is also moving to local coordinates offset by the first design point, with an on-outline tolerance scaled to the section. That is in another file, but the test's expected -2 relies on that sign convention. Beyond that I am only moving the SegmentGrid include to the top, since it is the header under test, and rewrapping an over-long snprintf call.